The QuickDraw real-scene tests load the same scene twice: once to check item names and types, and again to check the hierarchy and visibility. Folding them into one test that loads once trims the duplicate setup. This matches a wider tidy-up of the scene tests into fewer, fuller cases.

Today `QuickDrawItemsNamesAndTypes` builds a `Loaded` from `quickdraw()`, asserts `s.file`, expects no problems and checks names such as "QuickDraw--Standin-Driver", "Light" and "Camera". Then `QuickDrawHierarchyAndVisibility` builds a second `Loaded` from the same path, repeats the `ASSERT_TRUE(s.file)` and checks the child-to-parent table, starting from MASTER (item 14) and its chassis. The load and the guard are the only shared work, so the second test's setup is pure repetition. Other scene tests in the suite are being merged the same way, and the temp folders are moving onto a shared `TestFolder`.

I'll keep one test under the name `QuickDrawItemsHierarchyAndVisibility`. The names-and-types checks come first. The parent table and visibility checks then run on the same `s`. The existing `ASSERT_TRUE` still stops everything if the load fails, and the empty-problems expectation now covers the hierarchy checks as well. Only the repeated `ASSERT_TRUE` is dropped. Only the split into two separate failure reports goes away, and that is acceptable here because every check depends on a single load.